The soak run's memory check gives false failures. Under AddressSanitizer, resident memory also holds the sanitizer's own free lists, and these keep growing as the run sees more particle sizes. The world's undo snapshot, which is one saved world of any size, is counted as growth as well. So a healthy run can fail the "grew after the warm-up" check. Two known log lines also stop runs as unexpected errors. They are written when a stray body cell with no creature is saved or loaded. The check should catch real leaks, and the resident figures should still be reported.

Today one MemoryWatch does two jobs. It samples soak::residentKiB() after every action, for the peak and for the minute-by-minute report. It also takes a settled sample after each startAfresh and a 700 ms sleep. At the end, grewTooMuch() fails the run if the highest settled sample is more than kAllowance above the baseline. The failure message does not say this is 5 %. Resident size is the only figure, so everything living in the process counts as growth of the game.

That figure is wrong for two reasons. Under AddressSanitizer the allocator keeps free lists per size class, and they swell as the mix of particle sizes widens. That is real resident memory, but it is not a leak in the game. The world also holds an undo snapshot, which is a full saved world. Its size follows whatever world was last saved, so a large world early or late moves the settled figure with no leak at all. Shortening the quarantine already helps the sanitizer's overhead, but it does not help the free lists. I'll reword that comment so it no longer claims to cover growth.

Raising the allowance would hide real leaks, so I keep resident memory for reporting only. A second watch judges the run, and it is fed only at settle points. Under ASan it reads __sanitizer_get_current_allocated_bytes(). Otherwise it reads resident KiB. In both cases the bytes of the undo snapshot are taken off. ScriptedPlayer needs a small accessor for that: the length of the world's undoSnapshot when it is NSData, and 0 otherwise. The heap in use is much smaller than resident size, so 5 % of the heap baseline would be far stricter than the old check. For that reason grewTooMuch takes an optional reference. When the reference is given, growth is measured as highest settled minus baseline and compared to the allowance times that reference. Under ASan I pass the resident baseline, and otherwise 0, which falls back to the watch's own baseline. The final report prints the resident figures without the sample count. A new line gives the judged figure with its count. The failure text names which figure was used and against what.

Edge cases. The heap can in principle be smaller than the snapshot, so I clamp the difference at 0 rather than let the unsigned value wrap. With no baseline (before warm-up) grewTooMuch still returns false. The non-ASan path keeps the old test in practice: with reference 0 the rewritten comparison, growth greater than baseline times allowance, is the same algebra as before. The only difference is that the snapshot is now subtracted. The periodic report keeps showing resident memory.

The error side also needs attention. A body cell whose creature could not be rebuilt, for example in a world packed full, is saved and loaded with "MPBodyBase is being saved with no ownership!" and "Trying to register MPBodyBase to non existent leader". Both go on the expected list without a count. That probably means any number of them is allowed, but I should check ErrorWatch::expect to be sure. The ScriptedPlayer fault messages will also gain the recent actions and the frame number, so failures are easier to trace.

The unit test should fix the boundary of the new comparison. The existing watch's highest settled sample is pushed 200 above its baseline. With no reference this is too much. Against 4000 it is exactly 5 % and must pass, because the comparison is strict. Against 3999 it must fail.